Several source lines in the scanner client window code run past the column limit the rest of the project is being brought into line with. Examples are the progress update in the warm-up tick, the settings dialog call in the command handler, the cancel send in close, and the profile-changed message in the window procedure. Other modules are being wrapped to the same limit at the same time. The wanted outcome is that every line here fits the limit and reads consistently with the other files. Behaviour must stay exactly the same. This is purely a layout cleanup, so that the formatter check passes and diffs stay readable.

This file has a handful of statements that sit on one line and go past the project's column width. There is the WinSendMsg to ID_PROGRESS in warm_up_tick, which sends WM_USER with the percentage. There is the IDM_SETTINGS case in command, which combines the busy(s) check with WinDlgBox and a comparison to DID_OK. In close there is the single-line if that sends DID_CANCEL to s->hwndView when fScanProcessActive is 1. In ClientWndProc there is the HOSTM_PROFILECHANGED send with SCN_KEY_BACKGROUND. Each one works as written. The only problem is length.

The companion files are being rewrapped in the same style. Continuation arguments line up under the opening parenthesis. A single-statement if whose body doesn't fit moves the body to an indented next line. The frame flags and the settings dialog code already follow this pattern. I'll follow the same pattern here so a formatter run afterwards leaves this file untouched. I don't want to reformat more than needed, and I'm not adding braces to the close() if. The neighbouring files keep brace-less single statements when wrapping, so braces would be inconsistent.

What needs care is keeping every token and all precedence unchanged. In the IDM_SETTINGS case the break has to fall between WinDlgBox's arguments (after s->hModule), so the "== DID_OK" stays attached to the call. The wrapped fit_size(hwnd, s) must still be governed only by that if. In close, once the WinSendMsg moves under the if, it must remain its only body, and the following fWarmUpActive block stays separate. The percent & 0xFFFF masking and the MPFROMSHORT wrappers stay as they are.

Since nothing semantic changes, no new behavioural test is needed. The existing tests covering warm-up progress, the settings dialog and close/cancel should pass unchanged. The useful check is mechanical: run the formatter in check mode over this file and confirm it reports nothing. The build should also produce the same behaviour. Other long lines elsewhere in the project probably still need a look under the same pass.